When a reply handler asks for a message box, the box opens inside that handler. Whatever dialogs implementation is plugged in runs right there, and if it runs a nested event loop it can re-enter reply processing. Boxes asked for during reply handling should open only after the handler has returned. Separately, an OK/Cancel warning currently lets Enter accept the risky choice. Enter should give Cancel instead.

Right now QtDialogs::Show already queues its box through QMetaObject::invokeMethod, but other Dialogs implementations, such as scripted ones in tests, run immediately. Anything that reaches Dialogs::Show while handling a reply then executes in the middle of that handling. I want a wrapper, PostedDialogs, that holds a reference to the target Dialogs and a QPointer to a context object. Its Show queues a lambda that forwards to the target. Ask, ChoosePath and Beep still go straight through, because callers need their answers synchronously. The lambda captures text and caption by value, since the caller's strings are gone by the time it runs. If the context has already been destroyed, I drop the box instead of posting to a dead object. The workbench would own the wrapper and make its own QtDialogs when the platform supplies none, setting the main window as owner once it exists.

In QtDialogs::Ask, a Warning icon with OkCancel buttons gets Cancel as the default button, so a stray Enter does nothing risky. Tests should advance the event loop before checking boxes, because boxes now appear only after the handler returns.